Edge masks written by EdgeDetect and AdaptiveEdgeDetect are mostly empty. Today every call still rewrites the whole measured area of the mask, and OverlayImage walks every pixel of the mask to paint the few edges. On a video stream the same mask is written again for each frame, so most of that work only restores zeros. When one detector keeps writing one mask over the same area, calls should skip work in proportion to how empty the mask is. Results and painted overlays must stay exactly as they are now.

Right now Edges is a free function in the source file. It takes a Settings struct read once per call, prepares the mask, and runs SobelOver over the inner rectangle. The mask kernels write every byte of that rectangle. Nothing survives between calls, so the detector cannot know which parts of the mask are already zero. The fix is for the detector to keep a note: which mask it last wrote, the pixel pointer and size, the inner rect, and one byte per 64-pixel kernel block saying whether that block holds any edge. That makes Edges a member function, plus a NotedMask check and a ForgetMask call for when the caller has written the mask itself. The note lives in the detector and not in ZImage, because the kernels already write in blocks and MaskView can carry a note pointer and a noteKnown flag. A block with no edge now and a zero note is then skipped, and OverlayImage visits only blocks that are marked.

The note counts as known only if the mask pointer, its pixels, its width and height, and the inner rect (checked with SameRect) all match the last call. A reallocated or resized mask, or a new ROI, forces a full write. Rows narrower than 64 are one block, and the last block of a row overlaps the one before it. NoteBlocks has to match that layout. The header contract has to say that the mask must not be written by anyone else between calls, and that these calls stay on one thread. The test should write one mask over many sparse frames, with widths around 64 and 128, mixing plain and adaptive calls. After each call it should compare both the mask and the overlay against the reference.